A few-byte bitmap can still declare a picture of hundreds of millions of pixels and get opened. The limit counts the picture in bytes of its source format, so a 1-bit or 4-bit picture passes despite its huge pixel count. An RLE stream made only of deltas and end-of-line codes also passes while writing almost no pixels. The limit should count pixels: missing data is tolerated only up to a modest count, or up to what the file actually supplies, so tiny files cannot demand gigabytes.

Today the check compares `pictureBytes` (stride times height) against `kRleFreeBytes + kRleMaxExpansion * pixelBytes`, which is 64 MiB free plus 1024 bytes per stream byte. Stride bytes are the wrong measure. At 1 bit, 22000 x 22000 is only about 60 MB of rows, so a 16-byte file slips under the free allowance. Every decoded pixel still costs a full pixel in the target plane. RLE4 at 16384 x 8192 escapes the same way. The 1024-per-byte factor also trusts the stream to deliver, but a run of empty deltas moves the cursor without writing anything.

I want to judge by area, width times height. The picture passes if at most 16 Mi of its pixels are missing, or if it is no larger than twice what the data provides. Before decoding, "provides" means the most the bytes could stand for, 128 pixels per byte. After decoding, it means the count the RLE decoder actually wrote inside the picture. So `ConvertRows` gains an optional out-parameter, and `DecodeBmpPixels` rejects the file when rows are missing or when too little was supplied. The header check in `InspectBmp` uses the same rule, so bombs are refused before any allocation.

In this test, 8000 x 8000 RLE from 2 bytes no longer opens, so I'll use 4000 x 4000. I'll add 1-bit cases on both sides of the limit. At 6000 x 6000 the row is 752 bytes: 3000 rows open and 2999 do not, which pins the "half" boundary. An RLE4 case goes in too. The palette must be sized to 1 << bits rather than always 256, so 1- and 4-bit headers stay well-formed.